The RPC methods that take a record key (Get, Delete, GetBlobData, SetBlobData, GetNextID, ChangePassword) accept any 64-bit integer. Keys are 32-bit, so an out-of-range number can probably reach the wrong record. Out-of-range keys should be rejected as invalid parameters.

Each handler turns argument 1 (or 0) into a key by wrapping IntArg's std::int64_t straight in TPrimaryKey. If TPrimaryKey holds 32 bits, as I expect, then a value like (1 << 32) | id is probably narrowed to id and the call works on that record. The client gets no error. I don't want to patch each call site with its own check. I'll add a small helper next to IntArg that reads the integer, calls BadParams when it falls outside INT32_MIN..INT32_MAX, and builds TPrimaryKey from an int32_t. Then every key-taking method uses it: Get, Delete, GetBlobData, SetBlobData, GetNextID and ChangePassword. Non-key integers, such as GetNextID's third argument, stay on IntArg.

In the end-to-end test I'll loop over several bad Get calls and expect "Parâmetros inválidos para TTestServer.Get" for each. The cases are a missing key, a key sent as the string "1", and ids[0] with bit 32 set. The last one pins the new range check. The string case checks that IntArg still refuses non-numbers.